Copying a student, for example to set state aside before a command runs, leaves the copy sharing its weekly timetable slot records with the original. A later edit to one student's timetable then shows up in the other, so a failed command cannot be undone cleanly. A copied timetable should be fully independent of the one it came from.

Today clsMngSchedule holds its forty slots as an array of shared_ptr to clsClassSchedule, and copying the object copies only the pointers. Any student copy, and so any snapshot built from one, points at the same records as the live student. I want an explicit deep copy that clsStudent's copy constructor can call. I am not making the implicit copy deep. The snapshot's restore is meant to leave the school's timetable holding its own slot records, so pointer sharing is still the right default elsewhere. Callers of GetClassSchedule and SetClassSchedule probably rely on the shared handles, which also rules out storing plain values.

For the copy I make one array of forty records and have each slot share that block through the aliasing shared_ptr constructor. That is one allocation instead of forty. A private constructor taking the slot array builds the result. ownCopy dereferences every slot, so I still need to check that no slot can be null. A test should copy a student and change a slot record in the original. It should then confirm the copy still has the old value and that the two hold different pointers.